When the user quits while an operation is running and confirms "Stop and quit", the application waits for the helper program to stop and then quits. The runner can give up on the helper at its deadline, though, and the helper may then still hold the drive. Today the application quits anyway and says nothing about it. What is wanted: in that case a quit the user asked for asks once more whether to quit while the stopped operation still holds the drive, and the user can quit or stay. A quit without asking, such as from a signal or the test driver, still quits regardless.

Right now `stopThenQuit` sets `stopping`, calls `model->stopOperation` with a callback that takes no argument, and calls `finish()` whenever the wait ends. The controller cannot tell a helper that answered its stop from one the runner gave up on. So an interactive quit can leave a helper behind that may still hold the drive, and the user gets no say. The model side now hands the callback a `StopEnd` that is either Answered or GaveUp, and GaveUp carries the `QuitQuestion` to ask. The controller has to act on that.

I'll route the callback to a new `stopEnded`. If the stop was answered, or the quit came from `quitWithoutAsking`, it finishes as before. I'll remember the without-asking case in a flag that `quitWithoutAsking` sets before it dismisses the question. Otherwise it clears `stopping` and shows the carried question. That needs the dialog-building code in `requestQuit` moved into an `ask(question)` helper so both paths share it.

I won't re-query `model->quitQuestion()` here, because after the give-up the model's own question probably no longer describes this situation. The question has to come from what the wait reported.

That creates a problem with the subscription. It dismisses or replaces `asking` whenever run properties change and the model's question differs or is gone. After a give-up the model's question may well be empty, so the new dialog would be torn down at once. I'll add `askingAfterGivingUp` and skip that refresh while it is set. The answer alone takes this dialog down. The flag has to be cleared wherever `asking` is cleared: in the finished handler when the finished dialog is still the current one, and in `dismissQuestion`. I set it only after `ask()` returns.

Accepting calls `stopThenQuit` again. `stopping` is false, so the model is asked to stop once more. It should have nothing to wait for and report promptly, and that second end, if it is again a give-up, would ask once more. That probably needs a look. Rejecting just stays, and a later quit goes the usual route.

The close filter also needs `asking` in its condition. Once the run is over, `quitQuestion()` and `isRunOutstanding()` may both be false, and a window close would slip past the open question. Tests should check four things. A user quit whose stop is given up on shows the new question rather than quitting. Answering Quit then quits. Don't quit keeps the window. A signal-driven quit exits even on a give-up.